Starting a recording starts its clock and click listening at once, right after the codec dialog. We want a countdown between the dialogs and the first frame. During it no frames should be taken and no click rings should collect. The recording's timeline should begin when the countdown ends, not when the session opened its output. Callers that need no countdown must behave exactly as today.

Right now Start opens the writer, sets active_, and then starts clock_ with the current monotonic time and calls ListenToPresses(showClicks_). Once active_ is true, Tick claims slots from the clock, so the first frame's time is the moment Start returned. A countdown shown after Start would then be recorded as frames, or would have to be faked by dropping them. A countdown run before Start is not an option either, because the codec dialog and file checks live inside Start. So I need Start to prepare everything but optionally hold back the clock. I'm adding a flag in Setup that says the session begins later, plus a separate Begin that starts the clock and press listening once. It guards on active_ and a new begun_ so repeated or premature calls do nothing. Start resets begun_ and calls Begin itself when the flag is unset, which keeps existing callers unchanged.

Tick must report Waiting while active but not begun. Resume must not turn press listening on before Begin, so it checks Begun() instead of active_. Pause still needs a look for a pause during the countdown. Tests should pin down four things. No frame is counted before Begin. The first slot is timed from Begin. A second Begin is ignored. A Resume before Begin leaves presses unheard.